Starting a batch blocks inside the Start click: the conversion loop only lets the window breathe between chunks of tool output, and everything waits on it. The batch should run in the normal event loop, so Start returns at once and the window stays fully live while tasks encode. The closing message should also tell the truth. Today it says "Converting Finished" even when a file failed. It should say how many videos failed and point to the Progress column. The batch should keep a journal in the user's data folder. The batch tests should cover all of this.

Right now every batch test assumes that `QTest::mouseClick` on the Start button (1048) returns only after the whole batch is done. Some of them check `!w.page().IsConverting()` straight after the click. The `EventProbe` comment explains why the probes still see intermediate states: the batch serves events after every chunk of tool output. Once the batch runs in the event loop, Start returns at once, so each of those checks would fail or race. Every test that clicks Start needs to wait for the batch to end instead. I'll add a small helper that uses `QTest::qWaitFor` on `IsConverting()` with a 60000 ms limit. It goes after the Start click in the finished, stop, refusal, close, failure and shutdown tests, and replaces the bare assertion in the finished, stop and close tests. I'll also reword the probe comment.

The probes decide when to act by reading `ConversionEngine` internals, `currentTaskIndex` and `currentPass`. With the batch driven by the event loop those fields probably no longer mean the same thing, or no longer exist. Tying the tests to them was fragile anyway. The state a user sees is the task's own state, so the probes should fire when `Tasks().GetAt(i).state` is `TASK_ENCODING`. For the stop test that is task 1, and for the refusal and close tests task 0. That needs the task list header, and probably the progress text header for the state constants. I still need to check where `TASK_ENCODING` is declared.

Likewise, `Engine().IsEncoderRunning()` checks the engine's own idea of its child process. What matters is that no encoder is left writing into the output folder after a stop or close. A helper from the shared test files that lists processes using `outDir` checks that from outside, so it does not depend on how the engine is built. I'll use it in the stop and close tests.

The messages change with the behaviour. The unreadable-file test should expect "1 of 2 videos failed: see the Progress column" as the last box, not the "Converting Finished" box. For the stopped batch I'll avoid pinning the exact wording. I'll assert that exactly one box appears and that its caption is "Information". The close test keeps its rule that a closed window shows no closing message. The shutdown test keeps expecting only the refusal text. Its settings lock and wait for the end, like the others.

The journal is written under the data folder. So `initTestCase` must point `XDG_DATA_HOME` into the temporary dir, or the tests would write into the developer's real data folder and could be affected by leftovers from earlier runs. I'm also shortening the long clip from 12 s to 6 s. The probes now wait for a state rather than a pass, so a shorter clip still leaves room for them to act, and the tests run faster. The refusal test's `endSeconds` check has to follow, to 6.0.

The edge cases the tests should pin down are these. Stopping mid-encode of the second task leaves task 0 " Finished ", task 1 "Canceled", task 2 blank, only "short.3gp" on disk and no process holding the output folder. Closing during the first encode keeps the window open until the batch has wound down, then hides it without a message and leaves no output. A failed file does not stop the next one from converting, and the failure is reported in the closing message. Commands tried during an encode are still refused.